The test harness for the fake unit library can set the hardware version but not the driver version. Tests also cannot check which commands were sent without the readouts' periodic data polls cluttering the call log. Both are needed for reliable command-sequence assertions.

The fixture wraps the fake library's entry points, which are looked up by name through `fn<decltype(...)>`. It exposes `setHardwareVersion` but has no wrapper for the driver version. Tests that need a particular driver version therefore cannot set one. I add `setDriverVersion`, built the same way, to call `fake_setDriverVersion`. That export probably has to exist in the fake library too, so I still need to check it.

`calls()` returns every logged line. The refresh timers keep issuing `QM_Data()` and `QM_DataRDS()` at their own pace, so any exact comparison against `calls()` depends on timing. Rather than stopping the timers or making each test filter, I add `commands()`, which drops exactly those two poll lines and keeps everything else in order. The match is on the exact strings, so a poll logged with arguments would slip through. Tests should compare `commands()` against the expected command sequence, polls or not.